Under UBSan, the follow test that limits open file descriptors to three and expects the run to end fails for the wrong reason. UBSan needs a pipe the first time it checks a virtual call's object. With no descriptors to spare, that first check breaks inside the run instead of the run itself ending. The test should warm up every virtual call the run makes before it lowers the limit, so that it really tests running out of descriptors.

The test drops RLIMIT_NOFILE to a soft limit of 3 and then calls RunFollow on /dev/null, expecting the run to end. UBSan opens a pipe the first time it checks a virtual call's object. The current warm-up makes only one such call, UdevRuleInstalled through a RunServices reference, and its comment assumes the check happens once per type. The check seems to happen once per call instead. That means every other virtual call RunFollow makes on services still triggers a first check under the lowered limit, and those checks need a descriptor that is not there.

Adding more individual calls by hand would not scale and would miss any call added later. I prefer to warm up with a complete successful run first, while the normal limit is still in place. I write a one-sentence GPRMC recording into a TempDir and pass it through Capture, using the same argument shape and a limit of 100. That run probably makes the same virtual calls the starved run makes, so every check happens while descriptors are available. I use TempDir, File and WriteWholeFile, which means including test_support.h. The starved run's assertions stay the same, and they should still confirm that it ends for lack of a descriptor.